When a subfolder appears after the preview with a name that a row is about to take, 执行 must not go ahead with the old plan. The list only shows files, so such a folder never shows up as a row, and the clash is easy to miss. In that case 执行 should rename nothing and rebuild the table from the folder as it is now. The affected row should read 名称已被占用, and a message should ask for 重新预览. The next 执行 should then rename only what is still free and leave the subfolder untouched.

Today `runsTheFolderAsItIsNow` covers a different case. Another program drops files (c.txt and a.doc) into the folder, and the test expects the refreshed table to list them too: a.doc as 不变 and c.txt as 将更改. That checks that "what the table shows" changed. The case I care about is different: a directory the list never shows takes a name the plan targets, here a.doc. The check at 执行 has to compare each planned target against every entry in the folder, not only the listed files. Otherwise a.txt would be renamed onto a name a folder already holds. The replanned table then keeps the rows the list produces, a.txt with 名称已被占用 and b.txt with 将更改, and no row for the directory. The second 执行 renames only b.txt to b.doc.

The test should create "a.doc/" with `makeTree` and check four things. The first press leaves `folderState` exactly as before. The rows come out as those two. The last message prompt mentions 重新预览. After the second press the state is a.doc as an empty directory entry, a.txt unchanged, and b.doc holding b.txt's content. I rewrite the comment above the test to describe this trigger. The file-change case may still need its own coverage. I should check whether the table already picks up file changes by itself before 执行, and whether another test pins that down, rather than assume it.